The platform headers all live flat in one `platform/` folder today. File access, headless support, input, handles, system calls, message boxes and windowing sit side by side, and new areas such as audio, graphics and fonts are coming. The folder is getting hard to navigate. We want the headers grouped into subfolders by area: files, headless, input, system, window, and later audio and graphics. Code then states which part of the platform it depends on. The existing platform tests must keep building and passing against the new layout, and their formatting should stay consistent with the project style.

This test file includes seven platform headers by flat paths, each straight under `platform/`: `platform/fil.h`, `platform/handles.h`, `platform/headless.h`, `platform/inp.h`, `platform/message_box.h`, `platform/sys.h` and `platform/win.h`. The new test files beside it already include headers by area, such as `platform/audio/snd.h`, `platform/graphics/fnt.h`, `platform/files/game_files.h` and `platform/headless/headless.h`. Once the headers move into those subfolders, the old includes stop resolving, so this file has to follow.

The mapping is mostly obvious from the names. `fil.h` goes to `files/`, `headless.h` to `headless/`, `inp.h` to `input/`, and `message_box.h` and `win.h` to `window/`. `handles.h` is the one I have to decide. It holds the handle table, `Handles_Add`, `Handles_Get` and `Handles_DeleteAll`, and deleting a handle is exposed through `Sys_DeleteHandle`. So it belongs in `system/` next to `sys.h`, not under files. I'll also sort the include block alphabetically by new path so it reads cleanly. That changes the order, since `handles.h` now sorts after `input/`. The `support/` includes stay as they are.

I could add forwarding headers at the old flat paths so nothing breaks. I'd rather not. That leaves two names for every header, and new code would keep picking the old ones. The new tests already use the grouped paths, so the better move is to update every includer in one go. The includers in the platform sources and the other tests probably need the same edit, and the build configuration's include directories and source lists still need a look to confirm they find the moved files.

While I'm in this file, the formatter now wants loop bodies on their own line. That affects the `Sys_DeleteHandle(bad)` loop in `HandleTable`, the `Fil_FindNext` loop and the wildcard-case loop in `FindWithWildcards`. It also wants the long initializer list of case-variant paths in `PlainFilesFoundWhateverTheirLetterCase` wrapped, so I'll reformat those. These are whitespace changes only, and every assertion keeps its meaning.

There's no new behaviour to pin down. The test is that the whole suite compiles against the grouped layout and every existing case still passes unchanged. That covers the handle table rejecting bad handles with -1, case-insensitive file lookup, wildcard finds returning `a.TTF` and `b.ttf`, and the message-box test. A stale flat include anywhere will show up as a compile failure, and that is the check I want.